Going on from a kept point on the timeline, or restarting, does not retrace the run it came from. After Continue From Here, the next run or Step starts with the identity presentation order, a fresh saturation watch, and its own start epoch, so checkpoints land on different epochs and training diverges from what the original run did after that epoch. Restart puts back the starting weights but not the random state or the points' correct flags, so it does not repeat the first run either. Both should reproduce the original training exactly, including after a session is saved and loaded.

Today RunCheckpoint hands KeepCheckpoint only the checkpoint values, and the timeline entry holds the network, counters, errors, class errors and the random seed. What drives the run past that point is not kept: the shuffled order in state.orderArray, the saturation watch (lastError, lastFallEpoch, saturated), and the epoch the run started from. StartRun and NextStep both call StartOrder and StartSaturationWatch unconditionally and take the current epochCount as the start epoch. CheckpointDue measures from that start epoch, so a continued run's checkpoints fall on different epochs, and its first epoch uses the identity order instead of the order the original run had reached. Divergence is certain.

So each entry has to carry its run's state. KeepCheckpoint takes the start epoch and records it together with lastError, lastFallEpoch, saturated and a span over the order, and the entry is marked resumable. Both callers already know the start epoch, run.startEpoch in CheckpointIfDue and s.startEpoch in EndStepEpoch, so I pass it through RunCheckpoint. The timeline keeps the orders as 16-bit indices in one shared buffer with an offset and count per entry, so thinning has to move them down alongside the networks. The thinning test's memory bound gains MaxPoints * 2 bytes per entry, and it has to check that each surviving entry's order is its own.

On the way in, I want one place that decides how a run or a Step sequence begins. StartOrContinue returns the stored start epoch and clears it when continueStartEpoch is set, leaving the order and saturation watch as they are. Otherwise it does what the code does today and returns epochCount. Continue From Here itself, which lives elsewhere, has to put the order and watch back and set continueStartEpoch. I considered always rebuilding the order from the saved seed instead of storing it, but the order evolves across epochs, so replaying it would mean rerunning every shuffle since the run began. Storing 16-bit indices is cheap by comparison. ResetCounters must clear continueStartEpoch, so that a Reset or Restart after a Continue does not resurrect the old run's start.

Restart has a parallel gap. ResetNetwork keeps only restartNetwork. The generator steers the shuffles, and the correct flags steer the premphase pass, so both need keeping at the moment the weights are randomized. I fold that into KeepRestartStart so that any other caller that sets a new starting network can share it. RestartNetwork then restores the seed if one was kept, and it restores the flags only when the stored count still matches the point set, so a changed point set does not index out of range.

The session file has to write and read the resume data. Writing adds a "resume" object only for resumable entries. Reading must validate the order's length and index range and bound the counters, and entries without resume data must stay loadable but not continuable. While in RunCheckpoint I also replace the per-copy append loop with AppendHistoryCopies, which needs to exist in the history code.

Tests should pin down a few cases. Continuing from a kept epoch, then training, must match an uninterrupted run, checked with ExpectSameTraining now comparing lastError, lastFallEpoch, saturated and the full order array. The same must hold for Step sequences, after a save and load, and for Restart repeating the first run's training.